The customer list's window tests also contain a test of the list's file on disk: one line per product, quantities clamped between 1 and `CustomerLine::kMaxQuantity`, notes with quotes and newlines round-tripping, and broken or foreign files being set aside rather than overwritten. That test needs no window or fixture, yet it lives among the UI tests. The UI test file should cover only what the user does in the window. The file-format guarantees should be covered next to the rest of the `CustomerList` core tests, so each suite tests one layer and the UI suite carries no core dependencies it does not need.

Today the window test file ends with a plain `TEST(CustomerListFile, ...)` that sits beside the `TEST_F(CustomerListTest, ...)` cases built on `MainWindowFixture`. The plain test opens a `TempDir`. It drives `CustomerList` directly through `add`, `setQuantity` and `setNote`, then reads the result back with `CustomerList::readFile`. It checks that the same product merges into one line with quantity 2, that `setQuantity(1, 0)` leaves 1, and that `setQuantity(1, 100000)` clamps to `kMaxQuantity`. For three bad inputs it expects `readFile` to throw `Error`. It also expects a fresh list to report a `loadProblem`, start empty, and keep the bad bytes in `unreadableFile()` after a `flush`. None of this touches a widget.

Because that one test is here, the file includes `core/Error.h` only for `EXPECT_THROW(..., Error)`. It probably also keeps helpers such as `bytesOf` alive just for that test. A test that exercises pure persistence belongs with the core tests, not in the window suite. I take it out of this file rather than turning it into a fixture test, since wrapping it in `MainWindowFixture` would only add a window it never uses. Once it is gone, the `core/Error.h` include has no user here and goes too. `core/CustomerList.h` stays, because the remaining window tests still use `CustomerList`.

This only holds if the coverage is not lost. The same assertions need to exist in the core test suite for `CustomerList`, and I still need to check whether they are already there or have to be carried over. Those assertions are the merge of duplicate product ids, the lower and upper quantity bounds, the quoted multi-line note, and the three unreadable shapes: malformed JSON, a wrong `format`, and a line with an empty `code`. After removal, I should also check whether `bytesOf` or any other helper in this file's anonymous namespace is now unused, since an unused static helper would warn.

The test that ends up covering the file should pin down two things. The first is the round trip of merged and clamped lines. The second is that an unreadable file is never overwritten: its exact bytes must survive in `unreadableFile()`, and the new file must read back with one line. The rest of this file, ending with the Ctrl+P print-title check, stays as it is.